Several test files each carry their own copy of an environment-override helper that sets or unsets a variable, reloads the cached environment, and restores the old value afterwards. In the office discovery and context-menu tests it is worse: ZEDID_HOME is changed and never put back, so later tests in the same process can inherit it. I want one shared way for tests to override environment variables, with every override reliably undone when the test finishes.

In this test file a local set_env calls setenv or unsetenv and then util::reload_env. SofficeOverride wraps it for ZEDID_SOFFICE, saving the starting value in its constructor and restoring it in its destructor. ContextMenu.SyncFollowsFlagAndConverters, though, calls set_env on ZEDID_HOME directly, first unsetting it and then looping over "" and "/elsewhere". Nothing records the original, so the test exits with ZEDID_HOME set to "/elsewhere". Two other test files have near-identical ScopedEnv classes that keep a list of saved values and restore them newest-first, so the pattern exists three times.

I'll move a single ScopedEnv into the shared test-support header and source, next to IsolatedEnv, and have the other files refer to testsupport::ScopedEnv. There it restores all saved values first and calls util::reload_env once, rather than after each variable. Copying is deleted, since a copy would restore the same values twice. Here, SofficeOverride keeps its name and set() but holds a ScopedEnv, so its constructor and destructor go away. The context-menu test gets its own ScopedEnv for ZEDID_HOME. I considered reusing SofficeOverride for it, but a separate object keeps the names honest.

Setting one name several times is fine: each set records the value present just before it, and newest-first restoration ends at the true original. The home override is declared after the soffice one, so it is torn down first, which doesn't matter because they touch different variables. A test should pin that after a ScopedEnv is destroyed, an unset variable is unset again and a set one has its old value, even after repeated sets.